Opening a large PDF, say tens of thousands of pages, is slow. The splicing layer counts every page object just to check that it agrees with the viewer's page count. The viewer should be able to get the page count that the root of the page tree states, at the cost of one object read. It should fall back to a full count when that number can't be used.

Today the only way to ask the splicing library how many pages an input has is xpdfSpliceGetPageCount. It walks the whole page tree and counts a page listed twice twice. The viewer calls it on every open so it can decide whether it needs a repaired copy. For very large files that walk costs a noticeable fraction of a second. I want a cheap companion call that reads /Root, then /Pages, then /Count, and returns it as an int. It takes the same registry lock and uses the same findInput lookup and trapErrors wrapper as the other input queries.

The edge cases are these. If the handle is invalid or closed, the call returns -1. It also returns -1 when the count is missing or not an integer, when it is negative, or when it exceeds INT_MAX. That way a hostile long long can never be narrowed into a bogus count. The header comment has to say plainly that the stated count is not proof that the pages can be read. The caller only trusts it for big documents, when it matches the engine's count. Tests should pin down three things. The stated count is returned even for a tree whose pages can't be read. It matches the real count on a normal file. It is -1 after the input is closed.